The Transact-SQL and ASA dialect parsers each carry their own copy of the logic that recognises a batch-ending GO line and that cuts a routine or view body off at that line. The two copies are nearly identical and differ only in whether a GO on the very first line of the text counts. Keeping them apart invites drift whenever either one is fixed. Both parsers should share one implementation, and each should keep exactly its current behaviour: Transact-SQL accepts a GO on the first line, while ASA does not.

Today each parser has file-local helpers. `Upper` is an ASCII uppercase function. `EndsGoLine` accepts NUL, tab, LF, CR or space after the "GO". In `DoGetSy` a GO counts when Ch and `CurCh()` spell it in any case, the character before index Pos - 2 is '\n', and `NextCh()` ends the line. The Transact-SQL check also admits index 0, while the ASA check requires `At > 0`. Each parser also has its own `TermLineAt`, which scans forward for such a line (from `max(From, 0)` or `max(From, 1)`). `BodyFrom` uses that position to copy the text from the 1-based Start, trim it, drop one trailing ';' and trim again. It then advances the reader with `GetChar` while Pos - 2 is before the GO line, calls `GetSy`, and returns the result through `TrimSQLText`. Apart from the first-line rule, the two versions are the same.

My plan is one GO-line test at a given 0-based index and one body-to-GO-line routine on the common parser, each taking a flag for whether index 0 qualifies. A virtual hook would also work, but the only difference is that single boolean, so passing it at the call site keeps both dialects readable. What stays per-parser is the work around the match: ASA still records `FTermLine` and `FTermColumn` before consuming the two characters, and both still set `syTerm`. The header declarations of `TermLineAt` must go in both classes. The `RemoveObj`/`RemoveConstraints` declarations and the ASA view column-list parsing are moving to shared code in the same sweep, so their remaining callers probably need a look.

Tests should pin down the following. A GO at offset 0 ends a batch for Transact-SQL but not for ASA. Lowercase and mixed-case "go" both match. "GOTO" or "GO1" at a line start does not match. GO followed by space, tab, CR, LF or the end of the text does match. A body ending in ';' loses the semicolon. After a body is read, the next symbol is the terminator, or EOF when there is no GO.